Once an invoice being entered has been stored, its header can still change the number, the date and the VAT checkbox, even though the stored invoice keeps them. Reprinting an earlier invoice also refills the issuer, compiler and place with today's values, and re-asks or re-applies the current VAT answer, instead of showing what was issued.

Today `fillDefaults` does two things in one step: `askVatRegistration` sets `chkDDS_`, then the issuer fields `eOtgIzdal_`, `eSystavil_` and `ePlace_` are filled from the own data, the session user and the stored place. `prepareRepeat` calls all of it and then locks `eFNo_`, `btnNum_` and `eDate_` inline. I split this up. A private `fillIssuer` fills the people and the place on its own, so `prepareRepeat` can use the invoice's `issued` values and fall back to today's only for older invoices. It also takes `chkDDS_` from `inv.vatRegistered`.

A private `lockIssued` holds the locking, and it now disables `chkDDS_` as well. Because of that, `askVatRegistration` has to enable the checkbox again, probably for the next `prepareNew`. The public `lockStored(number)` sets `way_` to `Repeat`, shows the number and locks the header. Its caller, after storing, still needs a look. Tests should check that after `lockStored` the number is read-only and the button, date and DDS are disabled. They should also check that a repeat with and without `issued` fills the right people.